The analysis window has no way to take a change back. A mistyped amount, a changed mark or a retrieval that fills or overwrites years can only be fixed by hand or by reopening the saved file. The window should offer Undo and Redo in an Edit menu with the usual shortcuts. A retrieval of one year, or of all years, should be a single step. Undoing back to the saved sheet should clear the unsaved-changes state.

Today `finishRun` compares `grid_` with `runBefore_`. If they differ, it sets `modified_` and takes `sheetAfm_` from the tax number field, then recalculates. Nothing is recorded that could restore the earlier sheet. I am moving the sheet's state (grid, years, client AFM, work year, modified flag) into a document object that owns a `QUndoStack`. That makes a retrieval one recorded step instead of a raw flag. During a run the worker fills years one at a time, so each fill would otherwise become its own step. So `startRun` pauses the document, and `finishRun` resumes it after `RecalculateSheet`. Only then does it record one step, named "Άντληση %1" for a single year or "Άντληση όλων των ετών" for a batch, and only when the grid actually changed. Recalculation on its own still counts as no change. The AFM is set on the document before the record, so undo restores it too.

The undo and redo actions must not be usable during a run. `setSheetCommandsEnabled` now ends by syncing them, and `finishRun` syncs after recording. Tests should pin these down: one undo step per batch; no step when a retrieval changes nothing; a retrieval's undo brings back the previous years and the AFM; the actions are disabled while retrieving; and undoing to the saved state clears `isModified`.